Enqueuing a batch of messages on PostgreSQL costs several database round trips per message, so a large batch posted to one gateway node is slow against a remote server. A batch should be stored in a small, fixed number of round trips. Idempotency keys, the waiting limit, stored text and the status events must behave exactly as they do now.

Today PostgresStore::EnqueueBatch loops over the requests. For a keyed request it looks up idempotency_keys, then inserts the key with ON CONFLICT DO NOTHING and falls back to another lookup, then inserts into outgoing. That is up to three round trips per message. Afterwards it takes the event lock and inserts one event per created message. I plan to rewrite this as a few set-based statements, probably passing the batch's fields as array parameters. I'll give it its own source file, since it will grow beyond the loop.

A set-based version loses what the loop got for free. When a key repeats inside the batch, the loop's first lookup simply found the first insert. Now the batch itself has to resolve it to the first occurrence's id with created false. Text passed through an array literal must survive quotes, commas, braces, backslashes and the word NULL unchanged. The store tests run for every store, so I'll extend the idempotency test there. It should pin down that a known key returns the earlier id, a repeated key returns its first occurrence's id, and new ids keep batch order. It should also check that quoted text round-trips, and that events announce only the created messages, in id order.